The editor's GUI test fixtures are copied from one another. The undo/redo history tests and the editing tests each carry their own copy of the same setup and teardown: temporary project folder, start-up files, working directory, editor windows, message capture, and the helpers for finding and selecting tree nodes. The copies have already drifted. One sets the project folder before start-up and resets it afterwards, the other does not. I want a single shared way to start and tear down an editor in these tests, so new suites get it right and fixes land everywhere at once.

Right now HistoryTest derives from ::testing::Test and does the whole editor lifecycle itself. It writes the start-up files into a TempDir and switches the working directory with a ScopedCurrentDir. It resets editor state and textures and points qx::ExecutableFolderOverride at the temp dir before building EditorWindows, because the recovery question comes up during start-up. Then it waits for the window to be exposed and checks StartupComplete. On teardown it clears the name-input hook and the folder override before dropping the windows, the directory and the state. EditingTest has almost the same body, with three differences. It never sets or clears the executable folder override, it sets FTexture->ProgramFolder after start-up, and it never activates the window or waits 20 ms after start-up. Both also declare identical w(), Node() and Select() helpers and the same message sink members.

I am moving all of that into apptest::EditorFixture, which both classes will derive from. The shared version has to be the stricter one. It should set the folder override before the windows are built and clear it on teardown, so the history tests that depend on the recovery prompt still see their own folder. It probably also needs the texture program folder so the editing tests behave as before; I have to check that both settings live together in the shared SetUp. StartEditor should stay callable from derived tests, since tests that restart the editor rely on it. HistoryTest keeps only what is its own: it calls the base SetUp, then activates the window and waits 20 ms. It also keeps its writes_ counter and the project and undo-text helpers. EditingTest loses its SetUp, TearDown and members entirely.

Both test files need to include the new header. The test for all of this is that every existing HistoryTest and EditingTest case passes unchanged. That matters most for the recovery cases, which break if the override comes too late, and for editing runs that load textures.